Restoring everything from an exFAT tree that was written through exfat-fuse and then removed with rm -r does not bring every file back once and intact. When a directory entry set is cut at the end of one cluster, its remainder can sit in a cluster of the same folder that lies before it on disk, where the writer reused a cluster it had freed. Those files are not rejoined. I want `restore --all --scan-vacant` to write each recoverable file exactly once, byte-identical and under its own name, on that image and on a quick-formatted FAT card, where files should also land in folders named after their originals.

In ScanExfatClusters, every entry set cut at a cluster's end is a "cut" that needs its missing entries from the start of some later cluster. The continuation candidates are sorted. The code finds the first candidate past the cut's cluster with upper_bound and walks forward only while `continuations[k] - cut.cluster <= bound`. Each candidate is read, joined to the cut's head, and accepted when the checksum in the file entry agrees. Each start is used at most once. A continuation at a lower cluster number is never tried.

That forward-only search fails when the writer shrank each folder to one cluster before deleting it and had earlier freed and retaken clusters. The second cluster of a folder can then sit behind the first. The set stays incomplete, and the scan finds half of the folder loose. So I keep the same bound and build a visiting order. I take the candidates ahead first, in ascending order up to the bound, because a growing folder usually takes its next cluster ahead. Then I take the candidates behind, walking down from the split point while `cut.cluster - continuations[k] <= bound`. I could drop the direction and scan the whole sorted list, but that gives up the bound and lets a set be claimed by some far start first. Keeping ahead-first means a cut that matched before should still match the same start, because used[] gives each start to one set only. The comment above the search also needs its "ahead" wording dropped.

For edge cases, everything before split is less than or equal to cut.cluster, so the subtraction cannot wrap. The `k-- > 0` form stops cleanly at index zero. A candidate equal to the cut's own cluster is excluded explicitly, since upper_bound leaves it on the lower side. The used and walked checks still run on every candidate in the combined order. A set whose second cluster the writer overwrote still cannot be completed, and that is expected.

The tests drive the command line against fixture images from make_folder_images.sh. They read the fixture's MANIFEST as tab-separated image, sha256 and path, which needs fstream and map. For each image, the test restores with `--all --scan-vacant` into a temp directory. It hashes every regular file and checks that every file written matches a manifest entry, each exactly once, under the original file name. For card32 it also checks the parent folder name. It checks the counts, 48 for card32 and 99 for exfat-tree, which I take to agree with what The Sleuth Kit lists. It also checks for the "N files restored (" summary on stderr.

I also want to pin the quiet path. `restore --quiet --all` without the vacant scan on card32 should exit 1. Its stderr should be exactly "No files were found." followed by "ambrelic-cli: nothing to restore: the search listed no files", and it should not create the target directory. Whether the current CLI already says that still needs a look.